The Qt GUI still uses class and header names carried over from a Delphi-style naming scheme. There is a T prefix on types (TProgram, TConnectWait, TBusTestDialog, TBusMenu), and windows are called frm (TfrmMain, TfrmItem, tfrmsettings.h and so on). These names clash with the rest of the Qt code, which uses plain names, and they hide what each part is. The bus dialogs and the bus menu should use descriptive Qt-style names consistent with the rest of the project, such as the main window and the function editor. Their behaviour must not change.

This source file holds three classes: the dialog that tests one function on the bus, the dialog that discovers devices, and the small object that adds "Funktion testen" and "Busgeräte suchen" to the list's popup menu. Right now they are TBusTestDialog, TBusDiscoverDialog and TBusMenu. They take a TProgram&, build a TConnectWait, and reach the list through m_program.frmMain->items(). The includes name tfrmitem.h, tfrmmain.h and itembustools.h. None of these names says what the thing is, and the T/frm convention is foreign to the Qt code around it.

The rename runs across the whole GUI layer. TProgram becomes Program, and its back-pointer frmMain becomes mainWindow. TfrmMain becomes MainWindow, TfrmItem becomes FunctionEditor, TConnectWait becomes ConnectWait, and the item bus tools become FunctionBusTools in functionbustools.h. Because the main window sets m_program.mainWindow = this in its constructor, every reader of the old member has to switch in the same step, or the build breaks. Here that means Run, fillList, addMarked and the discover dialog's Run. In this file I update each reference: the constructors, the pointer-to-member connects (&BusTestDialog::testFinished, &BusDiscoverDialog::addMarked, &BusDiscoverDialog::searched, &BusMenu::update), the allocations in the BusMenu constructor, and the include list, which becomes functionbustools.h, functioneditor.h and mainwindow.h.

I thought about leaving the class names and only adding typedefs or aliases, to keep the change small. That would keep two names for each type alive indefinitely and make lookups confusing, so a clean rename is better. Also, nothing outside the C++ code depends on these class names. The object names given to actions, pmTestFunction and pmFindDevices, stay exactly as they are. Anything that finds widgets by object name, such as tests or style sheets, is probably unaffected, though I still need to check whether any test refers to the class names through qobject_cast or metaObject()->className(). Q_OBJECT classes get regenerated moc output, so the build files must list the renamed headers for the moved sources.

The logic stays the same. Run still reads the row from the main window's entries and sets m_iType from entry.kind. addMarked still returns early when PrepareItemsSave fails and then compares against the project with CompareWithProject. The menu's update still translates the captions each time the menu is about to show. The m_program and m_window members keep their names; only their types change. The dialog sizes given to DialogLook::setUp, {480, 170} and {640, 480}, are untouched.

One edge case is the functioneditor.h include here. The old file included tfrmitem.h, and nothing in the visible part of this file obviously uses the editor. I keep the equivalent include rather than dropping it, since removing it would need a separate check of what it provides indirectly. The header for these dialogs also needs its forward declarations switched to ConnectWait, MainWindow and struct Program, matching Program's declaration as a struct.

Tests cannot show much new behaviour, since nothing behaves differently. What they should fix in place is that the project builds and links with the new names. The popup menu should still offer both actions, found by object name, with translated captions. Triggering the test action on a selected row should still open the test dialog with the TestFunction title. Any existing GUI test that creates TfrmMain or TProgram has to move to the new names too.